Every message box call has to spell out its own button letters, kind character, default answer and argument order. That makes each call long and easy to get wrong, such as swapping title and text. Simple OK-only notices like a warning or a plain statement should be one short, clear call, and the message module's interface should be typed.

In `refuseUnstorable`, the refusal goes through `ShowMessageBox` with the content first and the title second, then `ButtonsOk`, `KindWarning` and `ModalOk`. Only the content and the title carry meaning. The rest is the same for every OK-only warning, and the content-before-title order is easy to reverse. The message module is moving to typed `MessageKind`, `Buttons` and `Answer` values. It is also gaining short forms: `Warn` and `Tell`, and from the test, probably `Inform` and `ShowError`. These take the owner, then the title, then the text.

I am switching this call to `Warn(MessageOwner(), title, text)`. I keep the same message string and its two `arg` substitutions, and `field->setFocus()` still follows. The other callers are being converted the same way. Any caller that really chooses the kind at runtime, like the adding summary, uses the general `ShowMessage`. Tests should check that `Warn` shows a warning and sounds one alert, and that `Tell` shows a plain message and sounds none.